The ramp step counts from trastep disagree with the controller board for some feed rates. For example, F 29 and F 232 should give 31 acceleration steps, not 30. The host computation needs to reproduce the board's counts exactly, so planned motion matches what the hardware actually executes.

At present trastep computes the acceleration term as the square of co->F / kSpeedScale, then divides by 2 and by 30 and multiplies by dlinv. That grouping is algebraically the same as the board's formula but not the same in floating point. The board evaluates strictly left to right: divide F by 36, multiply by F, divide by 36 again, then divide by 2 and 30 and multiply by 400. Because ramp_steps presumably truncates or rounds acc near integer boundaries, the tiny rounding difference flips the count for some feeds. F 29 and F 232 end up at 30 steps instead of the board's 31.

I considered adding an epsilon or rounding acc, but that only approximates the board. The exact fix is to copy its operation order: co->F / kSpeedScale * co->F / kSpeedScale / 2 / 30 * dlinv. I'll add a comment so nobody "simplifies" it back. v is unchanged. A test should pin F 29 and F 232 to 31 steps on each axis, plus a few ordinary feeds to confirm nothing else shifts.